Some saving tests depend on timing and can miss failures. After a picture changes on disk under an unsaved level, the test sleeps briefly before checking that the error is reported only once. A second report that arrives later, or one that arrives together with the first, is not reported as a clear failure. No test presses keys in the real "Replace it ?" box, so nothing guarantees that Enter, Return or Esc answer No. Nothing covers a strip repainted at the same width but a new height either. These cases need firm tests.

The test for a picture that changes on disk waits with QTRY_COMPARE for ui.errors to reach exactly 1. It then takes the errors, sleeps 50 ms with qWait and checks that no new error came. That has two weak points. If two errors arrive at once, the count skips 1, so QTRY_COMPARE just times out and never says "said twice". The 50 ms sleep is also wall-clock time. A writer that retries on each pass of the event loop may get few passes on a slow machine, or many on a fast one. The check is about whether a writer that kept retrying would report again, so I want to count chances to retry, not milliseconds.

So I wait only until the list is not empty, take it, and compare its size to 1 right away. A double report then fails at once with a clear message, and the check that the text names the file runs on the same list. After that I run QCoreApplication::processEvents twenty times and check that the list is still empty. Each pass is a chance for a retrying writer to try again, so the result no longer depends on machine speed. The PictureWatcher tests follow the same idea: wait until the count is reached or passed, then compare exactly.

For the replace question, the tests so far go through the fake UiServices, which answers whatever it is told. That never checks the real QMessageBox's key handling, so the keys could answer Yes without any test noticing. I install nullptr to get the real boxes and call askReplace with the "other.slv already exists. Replace it ?" text. The test has a Return row, an Enter row and an Esc row, and each expects askReplace to return false. askReplace blocks in the box's own event loop, so a QTimer polls activeModalWidget every millisecond. When a visible QMessageBox is showing, the timer records its text and clicks the key into it.

Some edge cases need care. If no box ever appears, the test must not hang, so a QDeadlineTimer of 5000 ms makes the timer close whatever modal widget is up and stop. The asked text then stays empty, and the comparison fails with a clear reason. Checking the asked text also proves the answer came from this box and not from some other modal. I put the fake ui back before any QCOMPARE runs, because a failing compare returns early. Without that, later tests would be left facing real boxes. I need the QMessageBox, QTimer and QDeadlineTimer includes.

The test for pictures changed on disk covers a new width, but not a strip repainted at the same width with a new height. In that case, as I understand it, the frame width stays the same but every sprite's height has to follow. I repaint the strip at frames times 10 wide and 17 high. Then I wait up to 5000 ms for sprite 1's h to become 17, and check that w is still 10.

That reload must add exactly one more undo step, so the count goes to steps + 2. Undoing it must bring h back to 12, so following the picture stays one undoable step and does not quietly overwrite the level. The backdrop part of the test that follows is left as it is.